A plain TEdit always draws its single border as a sunken 3D edge, and setting Ctl3D to false on the edit or its parent is ignored. Only the FS edit and memo respect Ctl3D. Every edit should show a sunken edge under Ctl3D and a flat line without it. This should hold when the window is created and also when Ctl3D later changes on a shown edit, and the text should survive the change.

Right now TCustomEdit::CreateParams asks the virtual UsesCtl3D() whether a bsSingle border gets WS_EX_CLIENTEDGE or WS_BORDER. The base version returns a file-level kCtl3D constant that is always true, left behind by a FIXME until Ctl3D reached TWinControl. TFSCustomEdit and TFSCustomMemo override it to return FCtl3D. Each also has its own CMCtl3DChanged that calls RecreateWnd for a single border. Since TWinControl now provides Ctl3D() and CMCtl3DChanged, the hook and the constant can go. CreateParams should read Ctl3D() directly.

I'll move the recreate-on-change into TCustomEdit::CMCtl3DChanged. It calls inherited first and recreates only when FBorderStyle is bsSingle, because the sunken edge is a window style. Then I can drop the duplicate overrides and UsesCtl3D from both FS classes. Each derived class's change handler called inherited and then did the same recreate, so they get the behaviour through the base. A test should create one flat edit and one edit that follows its parent, then show them and check the styles. It should then toggle Ctl3D on the edit and keep its text, and finally toggle Ctl3D on the form and check that the follower picks it up.